RowStore::reset builds each column with one long positional aggregate initializer that ends in a row of empty braces. It is hard to read and easy to get wrong when Col gains or reorders fields. The reset should build columns clearly, field by field, and behave exactly as before.

Today reset clears cols_, reserves space for the incoming columns, and pushes one Col per fb::ColumnInfo using positional aggregate initialization. The first seven members are filled from the column info and from fillOf(sqlType), and the remaining members are passed as six empty braces. That positional form quietly ties the call to Col's member order. If a member is inserted or moved, values can land in the wrong field with no compile error whenever the types happen to convert, and the trailing braces give no hint which members they cover.

I will emplace_back a default-constructed Col and assign type, sqlType, fill, scale, offset, nullOffset and length by name. The members left out keep their default state, which probably matches the empty braces, though I should check that Col's members have no initializers that differ from value-initialization. I am not adding a constructor because that would still be positional. emplace_back returns a reference in C++17, which needs checking against the project's standard. Slots and dataBytes_ resets stay as they are. A test should confirm that columns read back with the same scale, offsets and length after reset.